A ZIP-code selection finds a household only by the ZIP of its residence. A family that lives in one ZIP but gets its mail at a box in another is missed, even though mailings go to that mail ZIP. The selection should also match on the mailing ZIP, but only where a mailing address is actually filled in. Separately, people whose record belongs to no household can match a selection and then silently drop out of household-based output. We need a way to get their names, using the same selection rules, so the user can be told who was left out.

Today, when `c.zipStart` is set, `fieldBasedConditions` adds one condition: `resZip` starts with the typed prefix. The record also carries a mailing address (`mailAddress1`, `mailZip`), and a household's mail is what a ZIP selection is usually for. So people who get their mail at a post-office box in the target ZIP but live elsewhere are not selected. I'll widen the condition so that it matches either the residence ZIP or the mailing ZIP. The mailing half should count only when `mailAddress1` is not empty. Otherwise a stale `mailZip` left behind after someone cleared the mailing address would still pull the household in. The `Filter` operators `||` and `&&` express this directly. The grouping matters: the mail test and the mail-ZIP test go together inside parentheses, and that whole group is ORed with the residence test. The combined condition is then passed to `add` as a single condition, as before.

The second need is a list of selected people who have no household. `BuildSelectionStatement` works from the household side. I'll write a separate query over `PersonTable`, left-joined to `FamilyTable` on "Family ID Num". I'll keep only the rows where that ID is empty and narrow them with the same `narrow` call the selection uses. That way "selected" means exactly what it means elsewhere, including the quick-list first step. The quick-list membership is built inline at the top of `BuildSelectionStatement`. Rather than copy it, I'll move it into a small helper that both places call. Whether `narrow` changes the `hideNoAddress` flag it is given still needs a look. I'll pass a local variable set to true so the call compiles and behaves the same as the main path would.

Callers may want to narrow the list further, for example to the people a particular printout left out. So I'll accept an extra `Filter` and apply it only when it is not empty. The result is a list of display names, not IDs, because its purpose is to tell the user who was left out. Each name uses "Goes By" when present, falls back to "First Name", and is followed by "Last Name". Everything is trimmed, and the whole name is trimmed again so a missing part leaves no stray space. The order is last name, then first name, then individual ID, so people with the same name still come out in a stable order.

Edge cases. A person whose family ID points to a household row that is missing is not caught by this query: the empty test is on "Family ID Num", and with the left join it probably reads the person's own value, not the family row's. Also, if the narrowing conditions refer to family columns, they will see nulls for these people. That is probably why the residence test alone misses them, and it is worth checking.

Tests should cover four things:
- A household with only its mailing ZIP in range is selected when it has a mailing address line.
- A household with the same mailing ZIP but an empty `mailAddress1` is not selected.
- The residence-ZIP match is unchanged.
- The list of people without a household honours the quick-list first step and the extra filter, prefers the goes-by name, and sorts by last name, then first name.